When `vetra-db init --postgresql SERVER` runs against a server that refuses the login, it makes the Vetra folder first and only then fails. The user is left with a half-built folder. Also, when `--user` was not given, the error never says that libpq used the system's user or PGUSER. The command should fail with nothing created on disk. In the no-`--user` case, the message should tell the user to name the account.

Today `ProgramFolderSetup::run` makes the folder, `Bin` and `Arquivo_exportado` before it calls `createDatabase`. A server that rejects the role therefore fails only after those folders exist. For an embedded database that order is required, because the file lives inside the folder. For a server it isn't, so I'll call `createDatabase` first when `m_embedded` is false and keep the current order for the embedded case. Deleting the folders on failure would be the other route, but it is fussier and could remove something the user already had.

The refusal also needs a clearer message. Before applying the schema I'll open the connection explicitly in a helper. If the open fails, the error is not a lost connection and `m_server.user` is empty, I'll rethrow it as a usage error. The new error names the server, keeps the server's own text, and says "informe-o com --user USUARIO". With an explicit `--user`, or when the connection was lost, the original error passes through unchanged.

The test sets up a role the server lacks and runs init two ways: once with no `--user` and `PGUSER` set to that role, and once with `--user` set to it. Both runs should exit 1 and print a message starting "vetra-db: " that contains the role's name. The hint should appear only in the first run, and the folder named by `VETRA_HOME` must not exist afterwards.